The budget report's total row sums spending only over categories that have a budget. Its spent figure therefore disagrees with the 预算 window's total row, and it hides uncategorised spending and spending in unbudgeted categories. The report's total should show all of the month's spending, and its tooltip text should say so.

Today ReportBudgets::read loops over BudgetStore(ledger).monthStates(from). It skips any state without a budget and adds each remaining state's spent into m_total.spent. Spending in categories with no budget, or with no category at all, never reaches the total. The limits and carry-overs in the total should stay budget-only, so only the spent part changes. I'll keep a named BudgetStore instead of the temporary so I can also ask it for monthSpending(from) and take its units as the total spent. That puts the report on the same figure as the window's total row, which probably uses the same call. Summing over every state instead would still leave out uncategorised spending.

The total's label text in totalData then has to change, so it says the budgets are summed over categories while the spending is the whole month's. A test should pin down a month that has uncategorised spending and unbudgeted spending. The report's total spent should equal the month's full spending while the total monthly limit still counts only budgeted categories.